The "what changed" sentences format frequencies and Q values their own way. They always print one decimal and append " Hz" by hand. The analysis summary and the editor's reduction and suggested-cut readout use a shared readable format instead, where a cut at about 140 Hz reads "140 Hz" and one near 54 Hz reads "54.1 Hz". As a result, the same cut can be described differently in two places on screen. The applied-change wording for the focus Q and the resonance cut should show frequency and Q exactly as the other readouts do.

Right now `focusChanged` builds its Q with `oneDecimal (mapping::focusQ (after.focus))`. In `resonanceChanged`, every frequency is `oneDecimal (...)` followed by a literal " Hz", and the reshaped case also prints Q through `oneDecimal`. The editor readout and the analysis summary now go through the shared readable helpers. The test expectations there show that `readable::hertz` carries its own unit and chooses its precision by magnitude: 54.1173 reads "54.1 Hz" and 140.4 reads "140 Hz". So this file is the remaining place where a resonance cut's frequency can come out as "140.4 Hz" while the readout beside it says "140 Hz".

I'll include the readable header and swap `oneDecimal` for `readable::hertz` on every Hz value and for `readable::q` on both Q values. Because hertz already appends the unit, each hand-written " Hz" has to go. Otherwise the sentences would read "Hz Hz", so I need to check the spacing in all four resonance branches: placed, removed, moved and reshaped. I'm leaving the gain figures on `oneDecimal` with their literal " dB". Those sentences read "A -3.2 dB cut", and nothing in this task asks for their form to change. The branch conditions (`wasCutting`, `isCutting`, `movedHz`, `reshapedDb`, `reshapedQ`) stay exactly as they are; only the wording changes.

The existing applied-change tests probably compare whole sentences with one-decimal frequencies, so they will need updating. A test should pin a cut that formats differently under the two schemes. Near 140 Hz it should now read "140 Hz", and a sub-100 Hz cut should keep its decimal. It should also check that no sentence contains a doubled unit. For Q, I should check in the readable helper what form `readable::q` gives and assert the focus sentence against that, rather than assuming one decimal.